The Seyffarth diagrams can show phase shares against t8/5, with or without a working point. They cannot yet show the mechanical properties: hardness HV, Rm, R02, elongation A, reduction of area Z and impact energy K. Two windows are wanted for this. One plots the six properties against t8/5 together with the point's cooling curve and its values. The other plots the properties alone, with no point. Both belong in the command table next to the structure windows, so users can reach the property data the curve files already carry.

The header currently declares only the structure windows: seyffarth_structure_at_point_window and seyffarth_structure_diagram_window, plus their helpers. The curve sets already hold property curves, and the header of each set holds the upper ends of the HV and Rm ranges (entries 6 and 8). Nothing reads these as properties yet. I am adding a mechanical-properties section. It mirrors the structure pair: one window with a point and one without, the same signature, and the same SEYFFARTH_PAIR registration. The point window uses show_properties_mechanical_dialog. The two commands also have to go into the wired command list and the now/on_paint declarations.

The helpers are declared so that tests can reach them directly. seyffarth_property_scales picks the HV and Rm axes from the upper ends in the file header. A threshold sits between 440 and 441 for HV and between 1300 and 1301 for Rm. R02 shares the Rm scale, so of(2) returns the same vector as of(1). seyffarth_carry_to_scale maps a value read on the hardness axis onto another axis, because every panel is drawn in the box of the hardness range. seyffarth_property_value takes a std::span, so I need to add the <span> include. Below the curve's range it returns the first point. Above the range it returns the next-to-last point, not the last. It returns false when the curve is missing or has four points or fewer. One quirk stays as it is: an abscissa exactly on a knot falls in no interval and yields -1.

I split the drawing into a panels function and a time-grid function so that each can be looked at on its own. The tests should pin down the scale choices on both sides of each threshold, and the sharing of the R02 scale. They should cover the carried values (150 HV gives about 9.33 on A and about 333.3 on Rm) and the below, above, interior and knot lookups on a rising curve. PNG renders let the panels be inspected by eye.